Every launch pays several milliseconds to load fontconfig's configuration just to find the files for the stock font faces, even though those files almost never change between runs. Startup should skip that cost when nothing about the fontconfig setup has changed since the last run, and reuse the face files it found then. When the setup does change, or nothing usable was kept, the faces should still be found fresh through fontconfig as today. The usual case gets faster and results stay correct, and a process that also uses fontconfig keeps its own global state untouched.

Today findFaceFiles always calls FcInitLoadConfigAndFonts. It matches each pattern in kFaceChoices with findFontFile into a fixed std::array of FaceFile, which holds a path and an index with an empty path when nothing is found. Then it destroys the config. The comment already admits that loading the config costs several milliseconds, and we pay that on every launch. The obvious shortcut of keeping a process-wide fontconfig config alive is ruled out by the same comment, because other code in the process, such as the lesson builder's tests, relies on its own fontconfig caches. So I'll remember the results on disk and reuse them while fontconfig's setup is unchanged.

The lookup moves behind a small module with three pieces: facesMemoryFile for where the memory lives, fontconfigStamps to capture the state of fontconfig's setup, and recallFaces and rememberFaces to read and write it. To let that module share the type, FaceFile moves into its header. I also record the pattern each file answered, which is why findFontFile now builds FaceFile with the pattern first. Recall can then reject a memory written for a different set of choices by comparing patterns, not just counting entries. FaceFiles becomes a vector so recall can hand back what it read. The fresh path sizes it to kFaceCount, so a failed config load still gives one entry per face, as before. I remember only after a successful lookup. If FcInitLoadConfigAndFonts returns null, nothing is written and the next run tries again.

Tests should cover several cases. A round trip with matching stamps and patterns returns the same paths and indices. Changed stamps, changed or reordered patterns, and a missing or corrupt file each yield nothing. A recalled entry whose path is empty still counts as not found. Callers that index files by position should get a check that the order still follows kFaceChoices.